Reading a file where most lines are refused is slower than it should be, and so is writing many numeric fields. Every refused line costs a formatted error prefix built through the C printf machinery and an allocation for values that are then thrown away. Every written number is built through several short-lived byte arrays. I want refused lines to cost as little as possible and number output to avoid needless temporaries. The error text ("line N, field M: …"), the plain number format and the written records must stay exactly the same. The fuzz harness's prefix check must keep agreeing with the reader.

Today `RecordReader::where` formats its "line %d, field %d: " prefix with `std::snprintf` into a 48-byte buffer and then builds the QString from it. A file can hold a refusal on every line, so this runs once per bad line. On a file full of refused lines, snprintf's format parsing and locale handling show up as a real share of the time. Two integers and two fixed separators are easy to write directly. I'll start the buffer as "line ", append the line number with `std::to_chars`, then ", field ", the field number, and ": ". Each int takes at most 11 characters including a minus sign, so 5 + 11 + 8 + 11 + 2 = 37, and a 40-byte buffer is enough. The `to_chars` end bounds should give exactly 11 characters per number, so no overrun is possible. The output text is unchanged, which matters because callers and the fuzzer match on it.

In `readLine`, the `values.reserve(...)` call runs before any field is parsed. A line refused at its first value still pays for an allocation it drops right away. I'll move the reserve to after the first value parses successfully, keeping the same size expression (`commas + 1`, capped by `keepFields` when positive). A line that fails on its first field then allocates nothing. A line that fails later still reserves, but that is rarer and the gain there is small. While I'm here, `parsed` can be non-const, so the value is moved into the list instead of copied.

`PlainNumber` currently builds the integer part with `QByteArray::number` and pads the fraction with `rightJustified(4, '0')`. It then chops trailing zeros, prepends '.', and finally prepends '-' through another concatenation. That is several heap allocations per number. I'll move the logic into a helper that writes into a caller's 32-byte char buffer and returns the length. The sign goes first, then the integer part via `to_chars`. The fraction is written digit by digit, starting from `Money::Scale / 10` and stopping once the remainder is zero, so leading zeros in the fraction are kept and trailing zeros never appear. This relies on `Scale` being a power of ten, as the old four-digit padding suggests; that is worth a quick check. `PlainNumber` keeps its signature and wraps the helper. `RecordWriter::addNumber` calls the helper directly and appends to `m_text` with no temporary at all.

The edge cases need care. For the most negative raw value, `quint64(0) - quint64(raw)` still gives the right magnitude, and sign, up to 20 digits, point and the fraction digits fit in 32 bytes. A negative value below one, such as minus a half, must still come out as "-0.5", as it did before. A zero fraction must produce no point. A negative raw value always has a nonzero magnitude, so there is no "-0".

`addString` builds `'"' + clean.toUtf8() + '"'` as a temporary before appending. I'll append the quote, the bytes and the quote to `m_text` in three steps instead. The output is the same.

Other places need to follow. The fuzz target also uses snprintf to build the expected "line N, field " prefix. It should build that prefix the same way, so both sides drop `<cstdio>` and the check compares against a view of exactly the characters written. For tests, I want `PlainNumber` pinned on zero, whole numbers, negatives, fractions with leading zeros, trailing-zero trimming, and the extreme raw values. I also want `where` text checked for large line and field numbers. Finally, a refused first field should still skip the line and report the same message.